The codebase mixes naming styles: in the module menu code, its tests and the main window, some struct fields, methods and test fixture members use a leading capital, while others follow the project's current convention. Fixture members are bare names, including one called `main`. Globals carry no prefix. This makes the code harder to read and invites clashes. Bring the module menu tests, and the main window code and tests that go with them, in line with the project convention for members, methods, fields and globals, without changing any behaviour.

Right now the module menu tests reach into types whose member names follow an older style. ModuleGroup exposes Items, and ModuleItem exposes Address, Clickable and Enabled. PageRequest has Where and Address, HeaderArrangement has ShowJjhs, HeadPicture and X, and Originator has the factories Button and Other plus the flag IsModuleButton. The fixture itself holds a bare `dir` and a helper called WriteConfig, while the SavedSession member next to it already uses the m_ prefix. So one small fixture already holds two conventions. The main window fixture is worse: it has members named `dir`, `sim`, `messages`, `ends` and `main`, and a member called `main` is confusing next to the program's own entry point.

The fix I want is a rename only. Data members of these classes get the lowercase-first form, fixture members get m_, fixture helpers become camelCase (writeConfig, showMain, requests, pages), and the global hook becomes g_endApplicationHook with set and clear in place of Set and Clear. The widget helpers the main window calls follow the same pattern: setAutoSize, makeKeyboardButton, setCaption, setItems, and the chrome's addCaption and addHoverButton family. I could add aliases or keep the old names alongside, but that would leave both spellings in use, which is the very thing I am trying to get rid of. A clean rename with no compatibility shims keeps it honest. Any leftover reference will fail to compile instead of drifting.

I am not renaming every field in this pass. Caption, OpenMode, TerminalTag and Visible on the module types, and Name and Hint on Originator and ModuleButtons, keep their spelling here. Whether they should follow still needs a look. I just don't want to widen this step beyond what the dependent code can absorb at once.

Because this is a rename, the real risk is a missed use site, not a logic error. The implementation of FillModuleGroup has to iterate group.items, grow it with emplace_back, and write item.address and item.clickable. ModuleSectionFor and ModuleNumberFor have to read originator.isModuleButton. ArrangeForUserType, ExecClik, WelcomeAddress and whatever builds PageRequest and HeaderArrangement probably need the same treatment, and I'll let the compiler find them. The comment in FillModuleGroup about step order on a faulty entry has to keep its meaning. The renamed fields must be assigned in the same order, or the fault tests would change what they observe. The main window's ModuleButtonControls array becomes m_moduleButtonControls, and its uses in buildHeader and setUpChrome must move with it.

One small oddity: the static local guarding QAccessible::installFactory in setUpWindow ends up capitalised. It doesn't affect behaviour, because the lambda still runs once, but I should check that it matches whatever rule the project applies to static locals.

For tests, nothing new needs to be pinned down. The existing assertions already fix the behaviour. FillModuleGroup reads captions, modes, tags and the keySeq suffix. A shorter section clears captions but keeps addresses and modes. A longer section grows the item list, and the list never shrinks. Faulty entries stop the fill at that item. ArrangeForUserType sets visibility, enablement and header layout, and ExecClik decides where a page opens. These tests must pass unchanged apart from the spelling of the names they touch. That is the evidence that the rename preserved behaviour. The main window tests should likewise keep their expectations and only swap fixture member names.